When the sound server hangs, each incoming talker gets a player that stalls, ends, and is announced and silenced again. The next talker then goes through the same loop, over and over, for as long as the device asks for no audio. Once the stalled player is released, playout is no longer kept wanted, so if it ends it is not started again and the device may never recover. I want a device that has stalled to stay stalled until it asks for audio again. Talkers should wait at the endpoint meanwhile, not be raised into a dead device, and playout should keep being restarted so it can come back.

Today AudioDevMgr judges a stall from three atomics: playerSinceMs_, lastRequestMs_ and playoutStartedMs_. playerStalled() reports a stall when more than kStallMs has passed since the later of the player being taken and the last device request, and more than kStartGraceMs has passed since a playout start last worked. The keeper's KeptAudioDevice records that start time only after start_play() returns true. So a start that is still running, or one that fails, never shows up in the judgement. stalled_ is set once and cleared when the device asks again. None of this remembers the stall for the next talker, though. Each new player is judged from scratch, and after kStallMs it stalls and ends again. releasePlayer() also calls wantPlayout(false), so playout that ended under a hung server is simply dropped.

I'll move the stall bookkeeping into a PlayoutStall object that the manager owns as stall_. The keeper tells it when a start begins and how it ended (startBegins, startEnds with ok). The manager tells it when a player is taken, and it answers with stalledFor(now), which is 0 when there is no stall. This replaces the two header constants and the loose atomics. The grace logic then lives in one place and can see a start in progress, which a timestamp written after a successful start cannot. stalled_ stays in the manager, cleared under lock_, and a new deviceStalled() on the playout interface exposes it. The test fake implements deviceStalled() from its stalled flag.

With that, IncomingTransaction::prepare() refuses while the device is stalled, logs that it waits, and leaves the talker at the endpoint. releasePlayer() now passes stalled_ to wantPlayout under lock_, so playout is kept and restarted until a request arrives. That is why the header's lock notes must say the keeper's lock comes after the manager's mutex. The endpoint has to cope with refused talkers piling up. slotFreed_ is now set together with freeing the slot. A packet refused while slotFreed_ is set raises the waiting talkers first and then retries its own offer, so the queue stays fair once the device plays again.

Tests should pin these down. A stalled player's release keeps playout wanted, and playout stops being wanted once a request clears stalled_. prepare() fails while deviceStalled() and succeeds after. A failed or still-running start does not count as a start that worked for the grace period. Waiting talkers are raised before a newcomer when the slot frees.